Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. Examples are the byte-parsing loop in the driver test fixture, the simulator argument lists passed to `Start`, and a long `EXPECT_FLOAT_EQ` line. The driver and loader tests should read exactly as the formatter would produce them. That way a format check passes cleanly and later edits don't bring unrelated whitespace noise into reviews. Test behaviour must not change at all.

Today the driver test file mixes two layouts. Some statements sit on one line that is longer than the configured width. The loop in the fixture helper is one example: it reads hex words until the "->" marker and pushes each one as a `uint8_t`. Others were wrapped by hand. The `Start` argument vectors in `TitleCountAndChannelBlockInOneExchange`, `FailedReadsKeepWhatWasReadBefore` and `CurrentValuesAsFloats` break wherever the author felt like it, and the `sim` vector in `ExponentBytesOfLogarithmicChannels` has its own ad hoc alignment. None of this is a logic problem. The file simply doesn't match the formatter's output, so any automated format check flags it, and anyone who runs the formatter locally gets a pile of unrelated reflows in their next change.

I want the formatter's output, not my own judgement of what looks nice. I could hand-tune each wrap, or fence the argument lists with format-off markers to keep the current pairing of flag and value. Both approaches would come back as drift the next time the tool runs, and the markers would spread. Accepting the tool's layout is simpler. For the `sim` vector the formatter lines values up in a column after the flags, so "--model", "--channels" and "--chan" each sit beside their argument. That reads at least as well as the hand layout did.

The limit is probably 100 columns, judging by where the breaks land. Two cases show it. The `for` over refused plugin names in the loader test now fits on one line, so it gets joined instead of split. The `pow` expectation in `CurrentValuesAsFloats` gets broken after its first argument.

The edge cases are about content, not layout. No string literal may be split or altered. That includes the GBK round-trip title "锅炉房 7", whose multi-byte characters the formatter has to measure by display width rather than bytes. It also includes the long `--chan` specs such as the one with `low=-1.5,high=250.0,l1=1…l5=5`. The trailing `1` argument to `Start` in `FailedReadsKeepWhatWasReadBefore` must stay a separate argument after the brace list, not get folded into it. The order of flags within each vector matters to the simulator, and reflowing keeps it. The `while` loop gains no braces, so its body is still the single `push_back`, and parsing stops at "->" exactly as before.

The loader test needs the same treatment, and I apply the formatter there too. Other test and source files probably have similar drift and still need a look. Running the formatter over the whole tree, rather than picking files by hand, is the sensible way to find them. I leave the format configuration itself alone. The goal is to conform to it, not to change the style.

No new test is needed, because nothing observable changes. Verification comes down to two checks. First, the formatter in check mode should report no differences for these files. Second, the existing driver and loader suites should build and behave exactly as before. The value assertions in `CurrentValuesAsFloats`, the exponent-byte checks and the refused-name loop should compare the same expressions they did before the reflow.